Today the graph window is redrawn through a private follow-up paint event that each timed frame posts. Frames are run on a fixed pacer whether or not anyone can see the window. Drawing and presenting happen every time, even when the picture has not changed, so a hidden, minimised or covered graph still costs CPU on software GL. Time inside a frame also comes from the wall clock rather than the frame's own moment. I want the main frame to work whatever frames the run loop hands it and to draw only when the picture changed. It should stop producing frames nobody sees. It should also be able to answer status requests from a later-started instance, and tool windows should open relative to the graph window.

Right now CMainFrame::RunFrame does everything in one go: it draws, samples at each completed step, feeds consumers, and applies changes. The view is handed a surface with a swap callback and a "request paint" callback. RequestPaint posts a custom event (kPaintEvent, QEvent::User + 1), and customEvent runs the follow-up frame. The flags paintPending_ and painting_ keep that second frame from piling up or re-entering. Pacing lives in CTrafficApp's CFramePacer, which fires at a fixed rate and calls RunFrame on each due tick whenever the frame is ready. Time inside the frame comes from services.msClock, so the view, the tooltip stamp and the frame-rate meter all read wall time, not the moment the frame stands for.

The root problem is that the frame owns too little of the decision. It cannot tell the loop "nothing changed, skip the present" or "no one can see me, you need fewer frames". And because each frame reads wall time, the loop cannot replay several frames to catch up with the present after a wake. So I am pulling the work apart into the IFrameWork interface that a new CFrameLoop drives. WorkFrame(frameMs) advances the graph, samples and applies changes for one frame time. PictureChanged and ShowPicture separate deciding to draw from presenting. FramesUntilNeeded and FrameDelay let the loop plan its next wake. RunFrame stays as a convenience, one frame now and shown if changed, for callers that wake per frame.

Frame time becomes a CFrameClock that the loop sets as each frame is worked. The services struct gains frameClock, and the frame-rate meter ticks on it. The view and the tooltip stamp read it instead of msClock. I considered keeping the custom paint event and only gating it on visibility. But that still leaves two frames per tick and wall-clock reads, and it fights the loop's own timing. The follow-up paint goes away entirely, along with customEvent, RequestPaint and both flags, and the surface keeps only the swap.

To skip unseen frames I need GraphSeen: shown, not minimised, not fully covered. I also need ShowInterval, one refresh of the graph window's screen, so the loop never presents faster than the display can show. GraphFrame gives the window's on-screen rectangle, empty while hidden. The tool-window slots take it so settings, statistics and timer windows open placed relative to the graph. For the status channel I add Status(), returning MeterStatus from the graph, history and quota. TooltipForRates is split out of RefreshTooltip so the text can be built without publishing it.

Edge cases to watch: a hidden window must still sample and feed history and quota on schedule, so only showing is skipped, never WorkFrame. When the graph becomes visible again the loop must catch up without drawing every missed frame. GraphFrame has to be empty before Create finishes or while hidden. Status must not be asked for before IsReady, and CTrafficApp already guards that. Nothing inside WorkFrame may re-enter through a nested event loop. The app's waking_ guard covers the timer path, but the view should no longer post anything itself.

Tests should pin down several things. Working N frames at given frame times samples exactly at completed steps, using frame time rather than wall time. PictureChanged is false after an idle frame that changed nothing and true after a sample scrolls the graph. ShowPicture swaps once per call. FramesUntilNeeded grows while the graph is unseen. The tooltip refresh period of kTooltipPeriodMs is measured against the frame clock.